The update record that corvctl leaves behind when an update is interrupted is read by hand-written checks in read_record, which test every member and entry one at a time. Other readers in the project are moving onto the shared typed-record reading, and this one should follow, so the record's shape is declared in one place, next to record_text. What the reader accepts must not change: wrong shapes are still refused with the same message and the file is left in place, unknown members are still passed over, and a test should pin all of this down.

Right now read_record parses the JSON and then checks it by hand. It needs an object with a string "base" and an array "files". Each entry must be an array of exactly three items: a string path, then found and written, each a string or null. Each path must pass spec::is_valid_spec_path. Any failure gives "not an update record of this corvctl" under the "reading <path>" context. Other members are ignored only because nothing looks at them. I want to describe Record and RecordEntry as typed records and hand the parsed JSON to core::read_typed, keeping the path check and the error afterwards.

The typed reader decides things the old code decided by leaving them out, so I have to set them on purpose. Record has to be object-only and skip unknown keys, because old records or newer ones may carry extra members. RecordEntry has to be array-only. The typed reader probably also accepts an object form keyed by field names, and record_text never writes entries that way, so accepting it would widen what gets replayed. Each field stays required, so an entry with two items or four is refused. found and written keep their string-or-null reading through FileState. spec::is_valid_spec_path is not a type question, so I run it after typing.

The test should go through every refusal the old checks covered: a top-level array, a missing base, a base that is a number, missing files, files given as an object, entries with two or four items, an entry in object form, a number where found belongs, a number as the path, and a "../" path. For each one, finish_interrupted_update must fail with the exact message and leave the record unchanged. One accepted case should carry an unknown member and an entry that was never moved in. That case must write the base text into base.json as it is, delete the record, and give two notices, the first saying layers/a.toml was kept as it is.